Bmp code reaches the platform through a table of calls that tests and fuzzers can swap entry by entry. Every entry also has a separate free wrapper function, and the code calls those wrappers. Each service is therefore named and documented twice. Adding or changing an entry means editing both places, and the print entry has to take a va_list. I want the bmp code and the tests to call the table's entries directly, with each call documented once beside its entry. Printing should keep compile-time printf format checking. Loading, reading and error reporting must behave exactly as they do now.

Today the pixel-store and header-reading code calls free functions: ShellReserveStore, ShellFileReadAt, ShellAllocate, ShellRelease, ShellPrint, ShellFileRemaining, ShellFileOpen and ShellFileClose. Each probably forwards to a matching lowercase field of ShellCalls, such as fileReadAt. The header comment says a test may replace any of those fields. So the wrappers add nothing except a second name and a second place to describe each service. The print field takes a va_list only because a wrapper sits in front of it to unpack the variadic arguments.

I want one layer. The ShellCalls fields become the interface, named like the old wrappers without the prefix: Print, FileOpen, FileReadAt, ReserveStore, Allocate, Release and so on. The documentation that lived on the wrappers moves onto the fields. Callers then go through a single table object, probably declared in the header next to the struct, and write shell.FileReadAt(...) where they wrote ShellFileReadAt(...). I considered keeping the wrappers as thin inline forwarders, but that preserves the duplication I am trying to remove. A virtual interface class would also work. It would change how tests swap a single entry, though, and the header already describes that per-entry replacement as the way the tests and fuzzers work.

Print is the delicate entry. As a variadic function pointer with __attribute__((format(printf, 1, 2))), calls like shell.Print("Image size: %d x %d pixels\n", width, DisplayedRowCount(height)) keep their format checking. The <cstdarg> include can go from the header. Any platform implementation or test replacement of Print now has to be variadic itself, so runtime_services_crt.cpp, runtime_services_win32.cpp and any counting or failing replacements need a look. Any of them that relied on receiving a va_list will have to do its own va_start.

In this file I change only the call sites, and behaviour has to stay put. StorePixels still reads the whole pixel block at pixelOffset when whole is set and compares the count with pixelBytes. Otherwise it still allocates one byte per page for loadedPages. ReadBlock still releases its buffer on a short read and when the larger allocation fails, and still grows the buffer by doubling. ReadHeaders still reads at kShellAtPosition, and that constant stays as it is. LoadBmpHeaders still closes the input on a header failure before printing the error. Nothing here depends on which implementation sits behind the table, so these sites need no other edits.

Beyond this file, every other user must switch too, or the build breaks once the wrappers are gone. That includes the writer, which calls FileWriteAt, FileCopyRange, FileStartWriteback and GiveBackStorePages. It also includes the store-services tests, including those that call RealShell() entries directly by the old lowercase names, and the fuzzers that install replacements. It is easiest to rename the fields and delete the wrappers together, so the compiler finds every caller I miss.

For tests, the existing store tests, updated to the new names, pin down that ReserveStore, FileOpen, FileReadAt and FileClose behave as before. That includes the short read at the file's end returning 40 bytes. I also want a test that installs a replacement entry, such as a FileReadAt that fails on cue, and checks that the bmp code actually goes through it. For example, the matching header-read error should come back from LoadBmpHeaders. That proves the callers use the swappable table rather than some direct path. A test that swaps Print would confirm the variadic signature works for replacements.